The person sections of the F1OP form build their caption-and-box grids by hand, placing every label and field at explicit row and column positions with identical stretch settings. This is repeated and easy to get wrong. I want one shared way to lay out captioned fields two per row, so each form section stays short and consistent.

Right now `costruisciSoggetto` and `costruisciResponsabile` each create a `QGridLayout` on their container. They add every `etichetta` and its box at hand-written coordinates: caption in column 0 or 2, box in column 1 or 3, two pairs per row. Then they set stretch 1 on columns 1 and 3. The only difference between the two is how many pairs each has, six versus eight. A typo in one coordinate would silently misplace a field.

I'll add a builder next to `casella`, `etichetta` and the others that takes the container and an initializer_list of caption/widget pairs. For each pair it works out row = index / 2 and column = (index % 2) * 2, puts the label and the field side by side, sets the same two stretches, and returns the grid so callers can still adjust it. This needs `<utility>` for std::pair and a forward declaration of `QGridLayout` in the header. With an odd count, the last row has only its left pair.

A test should check that widget positions and column stretches match the old manual layouts. Other hand-built grids, such as `grigliaDettaglio`, probably need a separate look to see whether they follow the same pattern.